Running the vexa-chat demo on a fresh checkout does nothing useful. When no model endpoint is configured, it prints configuration instructions and exits. A new user gets no proof that the build, the core session and the chat loop actually work. When a tiny random-weight model was generated at build time, the demo should fall back to it when nothing is configured. It should say clearly that the answers are random and explain how to point it at a real model. The user's own configuration file must never be modified.

Right now `main` builds the path to `config/agent_config.json` under the base directory and asks `endpoint_configured`. If that returns false, it calls `explain_configuration` and returns 0, so the demo never reaches `CoreSession::initialize`. That is the right outcome when the user has started configuring something and left it incomplete. It is a poor first impression when nothing is configured at all, because the user learns nothing about whether the rest of the pipeline works.

The build can probably produce a tiny GGUF with random weights and pass its path in as the macro `VEXA_CHAT_TINY_MODEL`. I'll put all the fallback code behind `#ifdef` on that macro, so builds without it behave exactly as they do today. The fallback should only apply when the user hasn't named a model. If `llm.model` is a non-empty string, the user is partway through setup, and silently swapping in random weights would hide their mistake. So I add `names_a_model` and keep the explanation path in that case. It parses leniently (`parse(in, nullptr, false)`) so that a missing or malformed file counts as "no model".

I won't write the local backend into `agent_config.json`, because the user's file must stay untouched. Instead I copy whatever config exists, keep or create the `llm` object, and set `backend` to llama_cpp, a placeholder model name, and `llama_cpp.model_path` pointing at the tiny file with a context size. I also cap `max_tokens` at 48, because a random model never emits a stop token. The result goes to `data/vexa-chat/tiny_model_config.json` under the base directory, and its path is stored in `InitializeOptions::config_path`. That means `init` has to be declared and its `base_dir` set before the configuration check rather than after it. I'm relying on `config_path` overriding the default lookup; that needs a look in the core.

For edge cases: if the model file is missing at runtime (for example, a cleaned build tree), `use_tiny_model` returns false and we fall back to the explanation. If the directory can't be created or the write fails, the stream check catches it and we fall back the same way. If the config's `llm` entry is not an object, it gets replaced. Other top-level sections of the user's config are carried over as they are. The printed notice uses `kDim`/`kReset`, says the output is random text, and shows both the GGUF route and the OpenAI-compatible server route with the path of the user's config file.

Tests should cover these cases. With no config file and the tiny model present, the demo should initialize and not print the explanation. With `llm.model` set but no endpoint, the explanation should still appear and the process should exit 0. The user's config file should be byte-identical after a run. The generated file should contain the llama_cpp backend and the model path. When the macro is undefined, or the model file is absent, behavior should match the current code exactly. The CMake side that generates the model and defines the macro is a separate change.